The Task Wizard, Import/Export and Media Search entries in the menus are greyed out because their windows don't exist yet. I want those tools usable: the task wizard, import/export wizard, game importer, resource-file finder and results display should open from the menus. All their on-screen text must come from the language files like every other editor window.

Today the main window's tools test expects mnuTaskWizard, mnuImportExport and mnuMediaSearch to be visible but disabled. In the games pane's tools drop-down it expects both item 1 (game settings) and item 2 (media search) to be disabled, because neither has a window. Once the wizard and media forms exist, those three actions should be enabled like mnuManageEmulators and mnuPreferences. Drop-down item 2 becomes enabled too. Game settings at item 1, and mnuAddGames and mnuPopAddGame, stay disabled until the game manager arrives.

The captions test in EveryCaptionComesFromTheLanguageFiles builds each editor form from a factory and checks every caption against the language files. The new forms should join that same list rather than get a separate test, so they are held to the same rule. Most of them take the shared context c. frmDisplayResults also needs some lines to show, so I pass one string, and frmTaskWizard takes the main window itself. The test still has to include their headers. It should pin down that no hard-coded text slips into these new wizards.